When opening or reading a table file fails, the last-failure message reports only the error text, for example "File not found". It does not say which file failed, which makes diagnosis hard. The message should name the offending path on platforms where that makes sense.

ReadFromFile builds the table path into a local buffer sized by a file-local kMaxPath of 1024. It then calls RaiseFailure(code) with only the code, both when OpenForReading fails and after the read/close sequence. The path is known at exactly those two throw sites, yet it is lost. RecordLastFailure can only format the generic message. So I need to carry the path along with the failure. RaiseFailure gains a path argument and copies it into the LibraryFailure. RecordLastFailure appends ": path" when platform::kFailureMessageNamesFile is set. The kInvalidFilename raise stays path-free, since TablePath failed and the buffer may be meaningless.

The local kMaxPath goes away in favour of a shared kMaxPathSize. That keeps this buffer, the one in LibraryFailure and the message buffer consistent, so a path copied between them isn't truncated differently. The early-return in RecordLastFailure on an unchanged code must go, because the same code with a different path needs a new message. A test should check that a missing table file yields a message ending in its path, and that two consecutive failures with the same code but different paths each report their own path.